Several values that exist only while one routine runs are kept as fields on the shared engine: the scratch permutation, the line count and the name of the file being read while the pl files are built, the weights of the order just scored, a temporary copy of variable names, and an intermediate array of highest exponents. They outlive the call, other code and tests can read or depend on them, and they crowd the engine's tables. I want them gone from the shared state. Building the pl files and scoring orders should produce exactly the same files, chosen order, image and degree.

BuildPlFiles currently works through e.orderFiles. It grows s.Perm with AtLeast to at least max(k, 1), sets s.PlIn to "pl1", counts lines in s.PermCount, and swaps s.PlIn with s.PlOut each round. Of these, only PlOut means anything after the call, because the chosen order is read back from whichever file was written last. Perm, PermCount and PlIn are scratch. AllocateStartup allocates Perm with Fresh(..., 10), and one test asserts PermCount equals 2, which ties the test to internal bookkeeping. The order-weight path is similar. OrderWeights writes v.VarInt, ScoreOrder reads it right back for FillImage and for best.weight, and then VarInt stays behind holding the weights of the last order read, not of the order kept.

The fix is to make these locals. In BuildPlFiles, perm becomes a local vector, and plIn and permCount become local too. PlOut stays in OrderFiles because it is the result. Indexing runs from 1 up to m, and m can reach k, so the vector needs max(k, 1) + 1 elements, filled with zeros. I'm not sure AtLeast's semantics gave exactly that size, so I size it explicitly. When k is 0 or 1 the loop over m never runs, and the two initial files still hold only item 1. The early returns on a failed open or write are unchanged.

For the weights, I could keep VarInt and just stop relying on it elsewhere. That leaves the same stale-state trap, though, and the ScoreOrder comment already worries about stale weights. So OrderWeights takes a const Engine and returns the weights: a std::array of int32 sized kMaxVars + 1, with index 0 set to 1 as before. ScoreOrder keeps the result in a const local and passes it to FillImage. I still need to check that FillImage's Weight parameter accepts this array type the way it accepted VarInt. The saturation at INT32_MAX and the factor floor of 1 are unchanged, so the values match what VarInt held.

The same cleanup covers nearby scratch fields. VarNameTmp exists only so PermuteVariables can copy names before reordering them, and a const local copy of VarName does that job. VarTabA is written only by MaxExponents and then copied into VarMaxExpKeep by KeepMaxExponents. I'll fold that into a single KeepMaxExponents that writes VarMaxExpKeep directly and drop MaxExponents and its declaration. Before removing MaxExponents I should check that nothing else calls it.

Beyond the struct fields, other things must follow. The Fresh(e.orderFiles.Perm, 10) call goes. TestEngine::SetDense no longer sets VarInt[1]. The test comment that says VarOrder and VarInt stay as the last line left them now mentions only VarOrder, and the PermCount assertion is dropped. A project-wide search for VarInt, VarTabA, VarNameTmp, Perm, PermCount and PlIn should turn up any remaining readers; if one exists, it was relying on leftover state and needs a closer look.

The tests should pin observable behaviour. The pl2 contents for k = 3 stay byte-identical in their build order, and PlOut is still "pl2". The equal-spread case still keeps the order where y weighs 1 and x weighs 3, yields image exponents 6, 4, 2 and degree 4, and leaves VarOrder as the file's last line left it. Variable names after PermuteVariables should follow VarOrder, and VarMaxExpKeep should equal the per-variable maximum exponent across terms.